Formatting the zero date value with "General Date" prints a date (day 0 of the serial calendar) instead of the time "00:00:00" that users expect. Day 0 should always show only the time, including at midnight, while any other day at midnight still shows only the date. The German number and date output (thousands separators, decimal comma, rounding, long weekday and month names) must also stay the same whatever Qt's default locale or the C library's locale is set to. Otherwise results change from machine to machine.

In DatumMitMuster the "general date" branch first works out ohneZeit, whether the time is midnight to the second. It returns LangeZeit(zeit) only when the date equals kSerienNull and the time is not midnight. So a value that sits exactly on day 0 at 00:00 falls through to KurzesDatum(datum) and prints the serial-zero date rather than "00:00:00". The rule I want is that day 0 always means "time only" and midnight means "date only" on every other day. The cleanest form checks kSerienNull first and returns LangeZeit unconditionally, before ohneZeit is even computed. That puts the day-0 case ahead of the midnight rule, so nothing else needs to change. Ordinary dates at midnight and dates with a time keep their current output. I pin this with DZ(1899, 12, 30) under "General Date" expecting "00:00:00", next to the existing 18:30 case.

Separately, the German output must not depend on the environment. I set Qt's default locale to US English and, where one is installed, the C numeric locale to German. A German C locale is the harmful case because printf-style conversion would then emit a comma that the digit reading probably doesn't expect. Under both, I check that a grouped number, a half-up rounding case (2.675 to "2,68") and a long date with German weekday and month names come out unchanged.

Whether the number code really goes through printf or QLocale defaults still needs a look, and it may need adjusting if this check fails. The check must restore both locales afterwards so later tests are unaffected. The C locale fallback to "de_DE" is best effort, so on machines without it the test only covers the Qt side.